Saving a graffiti needs to work as one whole operation, from composing through the closing questions to storing the post. Today that flow is tangled together, so it is hard to be sure that two nodes saving at the same moment both end up with complete, separate posts and correct fingerprints. We want it reliable under concurrent use, and testable as a whole.

Right now the Door class has a private WriteGraffiti next to the public ComposeGraffiti, which returns an optional EditBuffer, or none when the text is thrown away. The writing path is probably one long routine that mixes the "Anonymously" and "Save this grafitti" questions with the file writes. I want one public entry, EditGraffiti(editing, postNumber), that owns the whole flow: compose, ask the closing questions, store. Storing splits into private helpers. StoreChangedPost takes a post number and the new lines. StoreNewPost takes the lines and the anonymous flag. NothingToSave covers the case where there is nothing to keep. Those helpers take a std::vector of store::PostLine, so the header needs <vector>. Making EditGraffiti public, and adding a data() accessor for the DataDir, lets tests drive the flow and check the files it leaves behind.

A new post must also be fingerprinted in Dupe.Dat, which RecordFingerprint in the store code now appends. The DataDir is therefore needed where a new post is stored. Each post's files have to be held while it is written. Otherwise two nodes writing at once could interleave their lines. The test to pin down has two door processes each posting two lines and saving together. It should check that Msgs holds three headers, that MsgTxt holds six lines, and that each new post spans exactly its own two lines and is credited to its own author. The callers of WriteGraffiti still need a look so they can switch to EditGraffiti.